When a download resumes and the server refuses the restart, the whole file is fetched again from its first byte. Right now the existing local file is emptied as soon as that happens. If the new transfer then fails or is cut short, the data that was already on disk is gone. The file should only be shortened to its new length once the download completes, so a failed retry loses nothing.

Today `restartFile` handles a refused REST by flushing the transfer file, resizing it to zero, and seeking back to position 1. That wipes the old contents before a single byte of the new transfer has arrived. Any later failure leaves a file that is shorter than before, or empty. The `cutShort` path in `FinishTransfer` and the device error check just before it are examples. The truncation only has to happen so that a stale tail is not left past the end of the fresh data. That tail matters only when the download succeeds, so the cut can wait until then. A temporary file would also work, but it is more machinery than needed: writing over the old bytes in place is harmless.

So `restartFile` will only seek to 1 and record the fact in a new `m_restarted` member, declared in the header. `StartSession` clears it with the other per-session state. In `FinishTransfer`, after the cut-short and error checks and before closing the socket, I resize the file to `position() - 1`, because positions here appear to be 1-based. If that resize fails, the session fails with a DeviceIOError. I still need to check whether buffered writes are flushed before that resize, as the old code flushed explicitly. The test adds a "REST refused" row that is cut short. The harness learns to compare the file contents after an error, so it can pin down that the old bytes survive.